The template processor's createEditor always returns JUCE's generic editor, so the product's real editor, with its toolbar, presets, help and knobs, never appears in a host. The processor should open the product editor when one is available and fall back to the generic editor otherwise.

Today CorvanelTemplateAudioProcessor::createEditor simply returns a new juce::GenericAudioProcessorEditor. The product editor, built on CorvanelEditor, sits in a layer above the processor. So the processor cannot name it or include its header without inverting that layering. Having the processor construct the product editor directly would pull the UI into the processor layer. I would rather keep the dependency running one way and let the plug-in's entry point inject a plain function pointer that builds the editor from the processor.

I will declare an EditorFactory type and a static setEditorFactory. The implementation file keeps the pointer in a std::atomic, starting as nullptr, because the entry may set it on one thread while a host asks for the editor on another. In createEditor I load the pointer and call it if it is set, otherwise I return the generic editor. That keeps tests and any build without the UI layer working, since they get the generic editor. The plug-in entry still needs to register the factory. Tests should pin down two cases: with no factory set, createEditor yields the generic editor, and with a factory set, it yields whatever the factory returns for that processor.